The Qt front end has no way to edit the external plot converter command. When the user plots through a converter, the command line should open in the converter settings dialog before it runs. The user can adjust it, cancel, or open the matching help page.

The core code already routes plot command editing through the Platform interface. It calls ui.platform.EditPlotCommand with the line and the temp directory, and it sets an error flag when the call returns false. QtPlatform has no override for this yet. I add one, declared in the header next to EditSettings. It builds a TForm_confkavrot dialog seeded with DefaultPlotConverterForm(tempDir) and passes it the temp directory and the main window as parent. It frames the dialog with FrameDialog the way the other dialogs here are framed. On Accepted it writes dlg.CommandLine() back into line. On any other result it returns false and leaves line untouched, so cancelling in core becomes an error-flagged abort.

Help follows the existing showHelp hook. The help callback stays empty if showHelp is unset, which keeps the dialog usable without a help system. For the right page to open, the core caller has to set ui.helpNumber to the plot form help id before it calls the platform. A test should pin down that cancelling keeps the original line and returns false. It should also check that accepting replaces the line with the dialog's command.